The main menu lists the dispatch reprint option and the invoice-pickup and delivery-times reports, but choosing them opens nothing, because only the statistics report has a working window. Users need those three options to open their screens so they can reprint dispatches and print both reports.

At the moment, registerMenuWindows hooks up only one code, DR2, to frmRep_Estadistica::instance(). As its comment says, the menu table carries every code, so the other entries show in the menu but have no window to open. The dispatch reprint window and the pickup-invoice and delivery-times report windows are now built. Each exposes a static instance() that keeps a QPointer and rebuilds the window if it has been destroyed. So I register DX0, DR0 and DR1 the same way DR2 is registered: a lambda that returns the singleton's address. I also add the three headers.

I am not writing a separate launcher per code, because the registry already handles this case. Each lambda runs only when its option is chosen, so no window is created at start-up. I still need to check that these codes match the menu table. A test should confirm that choosing each code opens its window and that choosing it again returns the same instance.